The test helper that starts the service has its own blocking HTTP exchange built on Qt sockets, while the limits tests carry a separate hand-written loopback client with a different answer type. Two clients and two answer shapes do the same job, tests need a free helper to make a simple GET, and the Qt-based exchange is awkward to use from a worker thread. I want one shared, bounded-time HTTP client that every service test can use from any thread, including for misbehaving-client cases. I also want one answer type and a short way to GET or POST against a running service.

Today the service helper exposes `exchange(method, target)`, which returns a nested `Answer` holding only a status (-1 when nothing came back) and a body. Underneath it uses a `QTcpSocket` with a fixed 10-second exchange timeout. The control calls `failNext` and `reset` sit in the source file. The limits tests use a separate `RawClient` whose nested answer has a `head`, a `hasHeader` check and a `std::string` body, and they reach the service through a free `get(service, …)` helper. So the suite keeps two answer types, and whether a check can see the headers depends on which client a test picked.

The deeper problem is the Qt socket. It belongs to the thread that created it and relies on Qt's event handling, so calling it from a worker thread is fragile at best. The raw-socket client already copes with half-sent heads, floods and trickles. I would rather widen that client than teach the Qt path headers and thread use. I'm making one `HttpAnswer` with status, head, a `QByteArray` body and a `hasHeader` that ignores the case of the field name but compares the value exactly. I'm moving `RawClient` next to `ServiceProcess` and adding a `rawExchange(port, bytes)` that opens a fresh connection per call, so any thread can use it. `ServiceProcess` gets `get` and `post` on top of a private `ask`. `failNext` and `reset` become one-line posts to the control endpoints. The small accessors can live inline in the header.

Every wait needs a limit. `read` works against a deadline and leaves status at -1 if no whole answer arrives. A send into a full window must not hang, so the socket gets a send timeout, and `send` reports false once the peer has closed or reset. The body length comes from Content-Length, matched without regard to case. With no such header the body is empty. A HEAD answer has to be read as bodyless even though it announces a length, so `read` takes a flag. Otherwise the next pipelined answer would be swallowed. `hasHeader` must only match whole header lines after the status line.

The limits tests switch from `RawClient::Answer` to `HttpAnswer`. The body check changes from `empty()` to `isEmpty()`, and `get(service, …)` becomes `service.get(…)`. Any other caller of `exchange` or its `Answer` needs a look and a move to `get`/`post`. The Qt network includes go from the source file. The trickle helper in the limits test can become a plain `std::jthread` with a stop token.

The tests should pin down a few things. `read` gives -1 rather than blocking when the service says nothing. A HEAD answer comes back with an empty body and leaves the following answer intact. `hasHeader` finds the server header whatever the case of its name. `service.get` still returns 200 while hundreds of slow clients are open, which exercises the per-connection exchange while a worker thread trickles bytes to the slow clients.